The receipt written after a USB task package is handled does not identify which package it was. It should also record the package's size and its stored checksum. Then an operator can tell exactly which file was taken in or refused, and can match the receipt to a known build.

F_search_for_task stats the package and logs and returns when it is missing. It then makes its own temporary folder, copies the package there, and checks the signature on the copy. None of that reaches the receipt, so the receipt writer has no package size or checksum to print. The natural place to record the size is right after the stat succeeds. I pass -1 when st shows a symlink, because a link's st_size is not the package's size. That gives "package size: not read" rather than a misleading number.

For the checksum I hand the receipt module the copy, not the original on the stick. The copy is the file the daemon owns and goes on to check. Doing it straight after the copy succeeds means even a package whose signature is later refused still gets its checksum recorded. Reading the stored checksum probably goes through read_stored_checksum, which leaves the value unknown for short or unreadable files. Tests should pin "not read" for both lines when nothing was found, and real values once a package is copied.